The Shanghai row in `otherPrograms_data` is named "Shanghai, LF" and keeps its calendar and expected item in separate local variables, as if they were shared with a sibling row. The "LF" label no longer tells a reader anything useful. I want the row to be self-contained and simply named "Shanghai", like the rows after it. The input and the expected output must stay exactly the same.

Right now the data function builds a `weekly` QByteArray and a `weeklyItem` QStringList first. The calendar is Asia/Shanghai, with a weekly Monday-09:00 event, a Chinese summary, a description containing an escaped comma, and an audio alarm 10 minutes before. The function then adds a row called "Shanghai, LF" from those locals, with an empty leftOut list. Separate locals and an "LF" suffix only make sense when the same data feeds a line-ending variant. That is probably why they exist, but I still need to check whether any other code refers to this row name or these locals. If something does, it has to be updated at the same time.

I am writing the `Calendar(kShanghai + Event(...))` expression and the expected `QStringList` inline on the `QTest::newRow("Shanghai")` call. This matches how "New York, zone last" and the later rows are written. I considered keeping the locals, but for a single use they only send the reader back up the function. The event text is joined more tightly but must stay byte-for-byte the same. That includes the `\\,` escape in DESCRIPTION, which the expected item unescapes to "会议室 3, 带电脑", and the alarm block. The expected string "R 2026-12-07 09:00:00 w2 m2 r1 周会|会议室 3, 带电脑 [a1]" must not change, so the test still checks the same parsing. After the rename, the test should pass under the new row name only.